When a sample is loaded into a wave editor element whose editor form is already shown in the scene, the form is hidden until the next paint. A visible editor should stay visible and parented to the scene after loading a sample, so it doesn't flicker or vanish.

Today `LoadSampleIntoEditor` detaches the editor from the canvas and calls `LoadMix` on `editCtrl`. It then re-parents the editor to the canvas and unconditionally sets its style to `kHostedStyle`. That drops `WindowStyle::Visible`, so an editor that was already on screen disappears until `Paint` calls `PlaceForm` again. For a form that is still hidden, keeping `kHostedStyle` alone is correct, so I don't want to force it visible either. The simplest fix is to capture `editor->Visible()` before the reparenting dance and restore `kHostedStyle | WindowStyle::Visible` only when it was shown.

I could instead call `PlaceForm` at the end of the load. But that couples loading to geometry placement and may have side effects I'd need to check. Restoring the previous visibility is narrower. The test extends the existing load-graphics case. After the form is shown and placed, it loads `sine.wav` and checks that `GetLengthSamples` reads 44100, that the parent is still the scene handle, and that the style still includes `Visible`.